When a script asks for a character property that doesn't exist, the error window shows only the bare message from the map lookup, which names neither the character nor the key. The message should say whose property is missing and which key was asked for, so script authors can find the mistake.

Right now Character::getProperty returns properties.at(key), so an unknown key throws std::out_of_range with whatever text the standard library supplies. That text reaches a script's error window and says nothing useful about who or what was asked. I'll do the lookup with find and, when nothing matches, throw std::out_of_range myself with a message that names the method, the character via name(), and the quoted key. I keep the same exception type so existing callers and script error handling that catch out_of_range still behave the same. I only change the message. Found keys still return a reference into the map.

The roster test currently only checks that getCharDetail throws out_of_range for a missing key. It should pin the exact text. It calls getCharDetail(0, "shoe size") and compares what() to "Character::getProperty, Ilka Maren has no \"shoe size\"". If nothing throws, it adds a failure, so both the type and the wording are covered.